The SFN overview decides which sections are SFN decoders, and which stream each belongs to, with its own reading of the element record. The plant monitor and the statistics window each read the same record by slightly different rules, for example on fractional values. So the same stored element can be a decoder with SFN on in one view and not in another. Every view should read an element record the same way, so the overview groups exactly the decoders the rest of the application recognises.

Today `SfnOverview::reload` calls `ReadFromINI` once per key through a local `read` lambda. Its own `recordNumber` parses text with `editor::values::readNumber` and rounds with `roundHalfEven`, treating anything unparsable as 0. The monitor has an identical helper, but statistics maps a fraction to -1. So a role or SFN value like a fraction is rounded here and rejected there. The stream key is chosen by `rec::streamAddressKey(tx, role)` with per-key defaults, and trimming is repeated by hand in each place.

A shared reader for element records now exists next to `writeElementRecord`. It walks the section's keys once. It accepts only whole numbers in int range, maps role to a small enum, trims name, ip and the stream addresses, and picks the stream address with the multicast or remote default. I switch the overview to use it and filter on `isDecoder()` and `sfnEnabled()`. I take `streamAddress`, `name` and `ip` straight from it. I also drop `recordNumber` and the `record_values.h` include, rather than patching the local helper to match the others. Patching it would keep three copies that drift again.

The behaviour change to watch is fractional input. A role or SFN that was rounded before now counts as not-a-decoder or SFN unset. A missing tx is read as 0 when choosing the stream key. I still need to look at what `sfnEnabled()` does when the SFN key is absent, compared with the old `defaults::kSfn` fallback. Tests should check that grouping matches the monitor for the same record, including fractional role and SFN values, missing tx, missing or padded remote/multicast values, and trimmed names and addresses.